When a stored import is read back, every message document that does not fit the quick scan's plain form is parsed in full. On that path each message rebuilds its stream, parse buffers and description tables, and it gets no shared storage, so large imports of such documents cost several allocations per message. That path should reuse what earlier messages built and share storage just as the quick path does. Single-document loading should give the same messages and errors as before. Every message loaded earlier must stay intact while later ones load.

There are two ways to read a message document today. `LoadMessageXml` always does the full work. It builds a fresh `TextSource` and `std::istream`, then runs an `ImportDocumentCutter` over the whole text to check the markup outside the elements. It then parses with a new `pugi::xml_document` and reads the `msg` element with a new `MessageReader`, passing `nullptr` as storage. `MessageDocumentLoader::Load` keeps a scanner, a reader, an outline document and a storage across calls, but only the quick path uses them. Even that path makes a new `TextSource` and `istream` for every document. Whenever the scan declines or anything fails, the loader hands the text to `LoadMessageXml`. That call throws away everything the loader holds: the reader's tables of distinct descriptions and the shared storage.

So an import whose documents are not in the plain form gets none of the loader's savings. That is why I want the full path to be a member of the loader, working on the same state as the quick path. I'll call it `LoadFully`. The reader and scanner move into a `State` together with a second pugixml document for full parses. The stream moves there too: building a stream per document costs more than checking a small document. For that, `TextSource` needs a `Reset(text)` that re-points the get area. Because the cutter reads each document to its end, the stream's error bits must be cleared after every `Reset`, or the next document would appear empty.

I could keep `LoadMessageXml` as its own function beside the member, but then the two full paths would drift apart. Instead, `LoadMessageXml` becomes a throwaway loader that runs `Load` once. This has a side effect worth stating: a single document now also tries the quick scan first. The loader's contract is already "the same messages and failures as LoadMessageXml", so this should change no result. For a single message, a shared storage sized for thousands of messages would be wasted. The constructor therefore takes `shareStorage`, defaulting to true, and the one-off call passes false so each message keeps its own storage as before. Storage selection becomes one helper, `StorageOfNext`. It starts a new storage every `kMessagesPerStorage` messages when sharing and otherwise returns the empty pointer. I take the counter to count only while sharing.

There is one edge case. On the quick path the storage is claimed when the message is built, before the rest of the document and the outline are checked. If that check fails, the built message is dropped and the full path claims storage again. The counter advances twice, and the dropped message's bytes stay in the shared storage. That is waste, not wrong values, and it only happens on documents that fail the quick check. Reusing one `pugi::xml_document` relies on `load_buffer` replacing the previous tree. It also relies on the reader copying what it keeps into the storage rather than pointing into the document.

The class name should say what it loads, so `MessageDocumentLoader` becomes `MessageXmlLoader`. The import reader's loop and `MessageFromDocument` need the new name, as do the loader tests. The header comment should describe what is now kept between documents.

The tests should pin down retention. In the round-trip corpus test, I'll load every message through one shared loader, keep them all, and only at the end compare each one's dump with its original. That catches any later load overwriting an earlier message's text through the reused document or storage. The bad-input test already checks that the loader reports exactly the single-document error text. The fuzzer should also drive a static loader and re-walk the last 64 messages it returned after each input.